Crash tests for the message history need to stop the app at a chosen point between a relay's answer and the message being filed, then check what survives a restart. Today the automation build of the window app cannot be told where to stop. It should take that stop point from the test's environment.

Right now run() builds AppCommands with a Caller and the argv it moves in. Nothing passes a history checkpoint, so a test build has no way to make the history halt partway. History can take a checkpoint through set_checkpoint, and history::stop_at turns a spec and an optional mark into one. I'd rather not add a fourth positional parameter to the constructor. Instead I'm folding caller, arguments and the checkpoint into an options struct with designated initializers. Call sites that only need a caller, like the command-line invoke and the tests, stay short as {.caller = ...}. The constructor only installs the checkpoint when one is set.

In run(), under VORN_AUTOMATION only, I read VORN_TEST_HISTORY_STOP. If it is present I read VORN_TEST_HISTORY_MARK and treat a missing mark as an empty string. A bad spec should stop the program through fatal with the stop_at error text, because quietly running without the stop would make a crash test pass for the wrong reason. Release builds must not read these variables. The existing AppCommands tests only need the new brace form, and the crash tests themselves should confirm that the named stop actually triggers.